When saving settings to Quarnet.ini, a failure to flush the folder after the new file is already in place gets reported as though nothing was written. The message then says the file keeps its old content, which is false. Users need to be told that the settings were written but may not survive a power cut.

Right now, in Replace, both a failed RenameOver and a failed SyncDirectory on the target's folder return WriteError::Replace. The header comment has to explain an exception: "a Replace error from flushing the folder comes after the rename." DescribeWriteFailure therefore tells the user the file kept its original content, when in the sync case the new bytes already replaced it. Callers have no way to tell the two cases apart. I could leave the code alone and only soften the message. That would blur a rename that really failed into a vague warning. A separate error value keeps the Create, Write and Replace guarantee clean: the file is as before and no temporary file remains.

So I'm adding WriteError::NotDurable, returned only when SyncDirectory fails. The header comment should describe it on its own rather than as an exception to Replace. DescribeWriteFailure needs its own wording for it: the settings were written to Quarnet.ini, but it could not be confirmed that they reached the disk, followed by the Reason text. Other code that switches on WriteError or treats any error as "nothing changed" probably needs a look too. A test should force the directory sync to fail and check three things: NotDurable comes back with errno set, the file holds the new content, and no temporary file remains. A test that forces a rename failure should still get Replace.